The lifecycle tests build a fake dossier store with generated data. The generated picture records carry captions that name image files which do not exist under the test's Images folder. When a test saves a generated dossier, the save step probably checks those pictures and shows a different message than the save question the test expects. Saving a generated dossier should only check the pictures the test itself supplies.

The session fixture writes the store with WriteStore from a seed, creates an empty Images directory, and then opens the main form and the data module on that folder. The NT_TBL_PICTURE table probably gets filled with generated values in its caption slots, PICTURE_A, B, S, T, G, H and I. None of those names match a real file, so saving a dossier probably fails on missing pictures, and the post-button test sees the wrong last message. To make such a failure easier to read, the assertion in that test should print the text of the message actually shown instead of only failing.

I would rather fix the data in the fixture than change the generator or the save check. Other tests may rely on the generator's output, and the production check is correct. So right after creating Images, and before TFrmMain and TDM1 open the store, I open the picture table file, look up each caption column with requireField, set those cells to an empty Value in every row, and save. The cleanup has to run before the form loads, or the old values would already be in memory. Tests that need a picture can still add their own.